The board test driver that the soak and interaction tests share has grown untidy. Accessors for palette colours and slots sit among the geometry helpers, the button-click helper is at the bottom, the code and try readers repeat the same copy, and the invariant check walks the slots twice, once for placement and once for the spoken name. The state dump is wordy too. I want the driver shorter and easier to read. It must keep every check and keep each failure message specific, so that a soak failure still points at what broke.

Today the driver class offers `colour` and `slot` below the cell helpers and `clickButton` after `playTry`, which calls it. `code()` and `tryColours()` each copy the first `size` entries of a fixed array into a vector. `row()` declares its output vector partway down, and `fill` goes through a one-line `dblClickColour` that nothing else seems to need. The soak test already calls `d->colour` and `d->slot`, so I keep those names and move them up beside `ui()`, `game()` and `window()` as the basic accessors. `clickButton` moves next to the other mouse helpers, and its left-button default stays.

For the array copy I add one private static template, `colours`, that takes anything with `at` and `size`. Then `code()` and `tryColours()` become one-liners. A template fits better than two overloads because I don't want to name the return types of `board->code()` and `slotColours()`. `dblClickColour` goes away and `fill` double-clicks `cellOf(colour(c))` directly, with a short comment saying that is how it fills. The comment on `act` now says what the helper does.

I trim `state()` as well. Its job is to capture everything the player sees as text, probably so a step can be compared before and after. The object names and the word "at" add nothing to that comparison. I keep the caption, visibility, position and tooltip of each button. I also keep the left and visibility of each palette image, the tag and visibility of each answer, the two score captions plus visibility for each try, and the tag, position and width of each slot. The `u` alias goes, and `ui()` is used directly.

In the invariant check I compute `P = g.positions()` once. I write the row bound as `RowFirst + P - 1`, which I expect matches the old `RowFirst + MaxPosition` if `MaxPosition` is the last position index. That is worth checking against the game code. The second loop over slots, which only checked the screen-reader name, folds into the placement loop. Each slot is now checked for its place 360 twips from slot 0, then its name ("try n of 10, position m: colour or empty"), then its visibility. The visibility failure now reports under the naming message and no longer under the position one. That is acceptable, since the message still names the slot and what it is called.

The score check now fits in one loop with no `continue`. A score may show on a finished try, or on the current try once the game is over. The old code compared `GameOver` with `FlagYes`; the new one tests `GameOver` for truth. That is probably the same provided `FlagYes` is the only non-zero value the flag takes, and I should confirm this before relying on it. The caption comparison runs only for finished tries, as before. Fixed messages become plain string literals, which the `QString` return converts.

To test this, the existing suites need to pass unchanged: the soak run with its seeds, plus the interaction tests that call `playTry`, `row`, `turnedCode` and `clickButton`. A deliberately broken slot name or an out-of-place slot should still fail the check with its own message. Running one soak seed before and after the change should give the same verdict.